On the Accounts tab, narrow windows break the layout. A long account name or subtitle in an account tile gets cut off mid-character with no sign that anything is missing. The "Default" badge is pushed to the far right instead of sitting next to the name. The Transfer / Adjust / Day close buttons stay on one line, so the tab either forces a wide minimum width or squeezes them. Truncated tile text should end in an ellipsis. The badge should follow the name. The action buttons should wrap onto more lines when space runs out.

Right now the tile's name comes from ui::textLabel. It gets a minimum width of 40 and an Ignored horizontal size policy, and it is added to titleRow with stretch 1. The subtitle comes from ui::label with the "muted" kind and also uses Ignored. Ignored lets the layout shrink the labels, but a plain QLabel just clips its text at the edge and never elides it. At the end of the constructor a second setText(account.name) runs under a comment saying the elided texts follow the row's width. Nothing in that code elides anything, so the call achieves nothing. Because the name has stretch 1, it also takes up all the spare space, and the badge ends up flush right.

The fix that removes the root cause is a small private label class that elides while it paints. Its paintEvent draws text() into contentsRect(), shortened with fontMetrics().elidedText(..., Qt::ElideRight, width). It keeps the label's horizontal alignment and forces vertical centring. Its minimumSizeHint is about the width of "Wm…", so the layout can shrink it down to roughly an ellipsis and no further. This replaces the magic 40 and the Ignored policy. Eliding on resize with setText would be worse: it overwrites text(), so the subtitle's tooltip and any code reading the name would see the shortened string. Painting the elided text leaves text() intact. I add the name without stretch and put titleRow->addStretch(1) after the badge, so the badge sits right after the name and the space goes to the end of the row. I drop the stray second setText.

Building the labels by hand means I now set the font directly with t.font(t.size(theme::Text::bodyLarge), QFont::DemiBold) and apply the muted kind with ui::setKind. I still need to check that this matches what ui::textLabel and ui::label did before. That covers the font, the palette, any extra properties, and whether the stylesheet's kind selector still matches a QLabel subclass. The object names account_tile_name and account_tile_subtitle stay the same, and the subtitle keeps its tooltip.

The action buttons sit in a QHBoxLayout with a trailing stretch, and QBoxLayout cannot wrap. I plan a small widget that reparents the given buttons and places them itself with a gap between them. Its place(width, move) walks the visible items. It starts a new line whenever an item would overflow and the line already holds something, and it returns the total height. It reports hasHeightForWidth, and heightForWidth runs the same routine without moving anything. sizeHint is the single-line width. minimumSizeHint has width 0 and the height needed at the current width, so the column can shrink freely. resizeEvent places the items and calls updateGeometry when the height no longer fits, so the parent layout can grow or shrink the row.

Edge cases. Hidden buttons are skipped, so if adjust_ is hidden in some state it leaves no hole. A single button wider than the whole row is clamped to the row width rather than spilling over. The first item on a line never wraps, so a zero or tiny width cannot loop or create empty lines. Since hiding a button does not trigger resizeEvent, I should check whether visibility toggles need an explicit updateGeometry. The elided label ignores word wrap and rich text, which is fine for these single-line plain strings.

A test should make a tile with a long name at a narrow width. It should assert that the label's text() is still the full name and that its minimum width is small. Another check is that the badge's x position sits just past the name rather than at the right edge. For the actions, shrink the tab and assert that accounts_day_close moves to a lower y than accounts_transfer and that the row's height grows. At full width all three buttons should share one y, and a hidden button should leave no gap.